Several dialogs each carry a private copy of the same button-building helper that makes a QPushButton with an object name, text and sometimes a minimum width. The copies drift apart in detail. Button creation should come from one shared place so that every dialog behaves the same and future fixes land once.

In this file a local `button` helper creates a QPushButton from UTF-8 text, sets its object name and gives it a minimum width of 84. Other dialogs have near-identical copies. One copy uses a width of 96. Another, `namedButton`, takes a QString, uses `fromLatin1` for the name and sets no width. The duplication exists because there is no shared helper. I am adding one in `ui/named_button.h`, called `textButton`, which takes name, text, parent and an optional minimum width. I am keeping the local `button` name here as a one-line forwarder that passes 84. That way the call sites in this file stay untouched, and the width is still visible where it is chosen.

The other dialogs change in the same way. Their `button` forwarders pass 84 or 96. The validate dialog calls `textButton` directly with no width and switches its `add` lambda to take `const char*` text. A test should check that `textButton` sets the object name, decodes UTF-8 text correctly (for example "历史"), and applies the minimum width only when one is given. This way the dialog without a width keeps its default sizing.